Backup handles several real setups badly. If a preference item is itself a link, such as a plist kept with dotfiles or a presets folder on another disk, the backup stores only the link and none of the data. Links inside a saved folder should still stay links. A folder that cannot be searched should make the items below it fail with their error, not count as absent. .pio names that are not UTF-8 must survive byte for byte. When the backup disk fills up, only the item that does not fit should fail, with the disk's own error, and no truncated copy should remain.

The current backup test, LinksAreCopiedAsLinksAndNeverFollowed, states today's rule. Any link is copied as a link. That includes a top-level item like Documents/Pro Tools/Track Presets, and the test checks that the backup holds a symlink pointing at elsewhere/Big Library. This is fine for links inside a folder, because following them could pull in a huge library. It is wrong for an item that is itself a link. If the live presets folder or com.avid.ProTools.plist points into a dotfiles folder, the backup holds nothing of the user's data, and restoring it on another machine or after the target moves gives back an empty pointer.

I am drawing the line at the item level. When the item being backed up is a link that resolves, the backup saves what it leads to. Inside that data, links are copied as links and never followed. A link that leads nowhere has no data, so Linked.pio pointing at missing.pio stays a link as before. I am rewriting the test so Track Presets points at a Presets folder that contains a file, a subfolder and its own Library Link. The backup copy must not be a symlink, and its listing must show the nested link as "-> …/Big Library". I am also adding a linked plist in Library/Preferences and a linked Studio.pio in the Pro Tools preferences, and checking both are saved with their contents. The test also checks that the log matches ExpectedLog() with no failures. The restore side gets a matching rule in its own tests, where a live link is written through and remains a link.

The second gap is existence checks. A permission error while searching Avid is probably collapsing into "not there", so DSI Prefs and the other items under it are silently skipped. The FolderItem tests describe a checked existence test. It separates a missing name, or a parent that is a file, from EACCES, and the error message names the item. In the backup test I make Avid owner read/write only with no search permission. All four items below it, DSI Prefs, Installed AAX Plugins, Pro Tools Prefs and Pro Tools IO, must log and return entries. Each entry starts with "Backup folder doesn't exist\n" and ends with " Error: 13". The plist outside Avid is still backed up. The test needs SKIP_IF_ROOT, since permissions do not bind root.

Third, .pio names. Two names such as \xe8t\xe8.pio and \xe9t\xe9.pio display alike as text. If a name goes through QString and back, the two probably merge or get mangled. The backup must keep them as two distinct files, byte for byte. I check both contents and that the folder holds exactly two entries.

Fourth, a full disk. The copy should go through the FolderItem replace path, which writes a temporary file and renames it, so a failed write leaves nothing half-written. I use RunWithSmallDisk from PrivateMounts.h to put Master() on a 256 KiB disk and back up a 512 KiB Pro Tools Prefs. The check runs inside the private mount, so I collect the results as a single '#'-joined string. Only Pro Tools Prefs may fail. Its entry must contain "No space left on device" and end in " Error: 28", not a generic code. The saved Avid/Pro Tools folder must be empty, with neither a truncated file nor a leftover temporary file. The small plist and the Swing groove must still be saved.

The small-disk helper may not be available on every system. In that case the test skips with the reason rather than failing. Other files need matching work: FolderItem tests for byte-preserving child names, checked existence and CreateFolders; restore tests for links, unsearchable backup folders and non-UTF-8 .pio names; and deep-copy cases that never take a user's file for a temporary one.